When the data verification check repairs many bills, it changes more pages than its connection's cache holds. Those changes then have to be written into the file partway through the passes, and that needs the file to itself at each page. So another desk that tries to read while the check runs is held up or refused, and the check keeps stopping to wait for readers. Other desks should read on normally while the passes run, however many bills the check repairs. The findings and repairs should come out exactly as they do now.

Today `repairAndCrossCheck` opens a BEGIN IMMEDIATE transaction and runs `repairIncompleteTransactions` and the two cross-checks. Only if there are findings does it call `TakeFileForCommit` before printing. The design and the header comment say other desks go on reading during the passes. That holds only while the changed pages fit in the cache. Once they overflow, the pages are let go into the file mid-pass, and each of those writes needs the file exclusively and has to wait out every reader. So the promise breaks exactly when the run is large.

I want the changes to stay in memory for the whole run, held by a guard object (`ChangesKeptInMemory`) over `db_`. The only moment the check needs the file to itself is then the one already planned, just before the first finding is printed. I don't want to lean on a bigger cache size: any fixed size can be outgrown, and the clerk's bill count has no limit. While the run waits for the file, new readers are blocked. So it should wait only half of `busyTimeout()`, which leaves a desk whose look-up begins meanwhile time to get in within its own wait. The header comment needs updating to match.

The test needs a point to read from "outside" at the right moment. I'll add a `waitingForTheFile` hook to `VerifyProgress`, called once the passes are done and before the wait. In the test I insert 400 incomplete bills with long names and set `cache_size` to 5. In the hook I open a second connection with a zero busy timeout and check that it can count the rows. Afterwards I check that the run completes, that one 'A' row remains, and that the single print job carries 400 "Status: REPAIRED" lines.